When the user quits while a module's firmware is being flashed, the info window gives no sign that the program is still busy. The program waits for the transfer to finish before it exits. The window should say that firmware is being finished before the program exits, so the user does not think the tool has hung and kill it mid-flash.

Today CInfo only shows what ShowMessage gets: the text in m_message plus the progress bar. Quitting now goes through EventLoop::RequestQuit, and a firmware transfer can hold the exit back. In that deferred state the window keeps showing the last message. Discovery checks Quitting() between steps, but nothing tells the user why the program is still open. CInfo also needs to hand the scan its loop, so I add a ScanLoop override that returns Windows().Loop().

I compute the displayed text in one place, a ShownText helper. It adds the localized notice under the message, or shows the notice alone when the message is empty. The condition is that a quit was requested and the loop reports it deferred. OnInitDialog and ShowMessage both use this helper. The transfer may send no new message after the quit, so SetProgress, which runs at every transfer step, also refreshes the text once, shows the window and repaints. A flag stops it from redrawing on every step. Tests should check that the notice appears once, during progress after a deferred quit, and that it never appears when there is no quit or the quit is not deferred.